The airfoil file reader has no tested, well-defined behaviour for bad input. A path that does not exist, a file of random binary bytes and a file far larger than any real airfoil should each give a clear, distinct outcome. A missing or oversized file should leave no points loaded, and a junk file should be read but flagged as needing the user's attention rather than silently accepted. The way single lines are tidied is an internal detail and should be covered through the lines the reader keeps, not called directly.

Today the test class calls `AirfoilFile::normaliseLine` directly, checking that runs of blanks collapse to one, that blank-only lines become empty and that a tab is kept as an ordinary character. Separately, `keptLines` checks which lines survive reading raw bytes with CR LF, LF or CR endings, NUL bytes and blank lines. The two tests overlap. What the reader keeps is the real contract, and how one line is tidied is an internal step that may change or stop being exposed. So I am dropping the direct tests and folding the one case `keptLines` does not already cover, the tab, into it. A line of blank, tab, "1", two blanks, "0", tab, blank must come out as tab, "1 0", tab. That shows tabs are neither stripped nor treated as blanks, and that the surrounding blanks are trimmed.

The bigger gap is bad files. The reader needs a result that separates "not there" from "too big to read" from "read". A single success flag cannot say why nothing was loaded, so `read` should return a status the caller can act on, with Missing, TooLarge and Read among its values. The size limit belongs on the class as a named constant. The test can then build a file just past it instead of hard-coding a figure that could drift from the implementation.

For the oversized case I take a valid file made from the existing `fileBytes` and `goodRows` helpers and append `kMaxFileBytes` blanks. The total is therefore over the limit however small the valid part is. Because the head of the file is a perfectly good airfoil, the test proves the reader refuses on size alone and does not parse the start and stop partway. `pointCount` must then be 0. A missing path is covered by writing nothing into a fresh `QTemporaryDir`, and it must also leave `pointCount` at 0.

Binary junk is the subtle case. It should not be refused, since it is small and present. It should read through to Read, and then `checkAfterRead` must report that attention is needed. I build 5000 bytes deterministically from a simple modular sequence so the test is repeatable. Each byte is offset by one so none is NUL, because a NUL would end the text early and make the case trivial. The point is that the line splitting and number parsing cope with arbitrary non-text without crashing, and the outcome is a flagged file, not a clean one.

Using `ReadStatus` as a data column means QTest must know the type. The enum probably needs a metatype declaration if it does not have one yet. The test's private slot list changes to match: the two `normaliseLine` slots go and `badFiles_data` and `badFiles` come in. Other callers of `read` elsewhere in the project, including the existing `readAndCheck` and `rowLimit` tests, need a look so they compare against the status rather than a boolean.

The data-driven test takes an empty byte array to mean "create no file". When the status is Read it checks `checkAfterRead` against the expected attention flag; otherwise it checks that no points were loaded. This pins down the three outcomes and the guarantee that a refused file leaves the object empty.